In the customer archive's edit window, the region box has no way to pick a region from the region tree from the keyboard. Ctrl+Enter in that box should open the region chooser, already positioned on the region whose name begins with what is currently typed. Picking a region should put it into the box, put the row into editing and enable the post button so the edit can be saved. Shift+Ctrl+Enter should simply move on without opening the chooser. The chooser tree should also show folders for regions that have sub-regions and pages for leaf regions. Separately, opening the kit recipe on an empty goods list should say no goods are selected.

The customer edit window treats the region box ("dq") like any other field, so the only way to set a region is to type it exactly. The project already has a tree chooser dialog and a region chooser ("xzdq"), so the box needs a Ctrl+Enter handler that opens it and writes the choice back. Shift+Ctrl+Enter must stay a plain "move on" and must not open a dialog, so the handler has to check that Shift is absent, not just that Ctrl is present.

Before opening the chooser I want it to land on something useful. Matching the box text exactly would often find nothing, so I probably match the first region whose name begins with the current text and make it current. When the user accepts, the chosen name goes into the table's "dq" column. That has to start an edit on the row as well, the same way typing does, so that the navigator's post button (wwDBNavigator1Post) turns on and saveRow writes the change to KHDA. If the user cancels, nothing should change. The tree-filling helper that builds the chooser should set a folder icon on nodes with children and a file icon on leaves, taken from the tree's style after sorting, so the region hierarchy is readable at a glance.

Kit recipes have a related gap. When the goods list is empty there is no current goods row, so opening the kit recipe needs a guard that shows the prompt "没有选择货品." and stops, instead of trying to open a recipe with no goods behind it.

The test should run the dialog through the fixture's scripted dialog hook. It should check that Shift+Ctrl+Enter runs no dialog at all. It should check that Ctrl+Enter runs exactly "xzdq", and that the chooser arrives positioned on 华东. Choosing 上海 should leave the row in editing with "dq" set to 上海 and the post button enabled, and after saveRow the database should hold 上海 for K01. A second fixture with SPDA emptied should show that openKitRecipe produces exactly the one prompt text.